The project has several hand-written helpers that compare names with ASCII letters folded, and this file carries one of its own just to match a directory entry against a wanted file name, ignoring case. That duplication should go. The lookup should use the standard case-insensitive comparison instead, while still folding only ASCII letters and still picking the same entry when several match.

FindIgnoringCase walks the folder's entries and keeps the lexically smallest entry that matches the wanted name ignoring case. It does the matching with a local EqualsIgnoringCase. That helper first checks that the lengths are equal, then lowers A–Z in both strings and compares byte by byte. Other parts of the project are dropping their own folding helpers too, such as NameEquals and FoldLetter, so this private copy is one more duplicate. POSIX strcasecmp from strings.h does the same job.

The catch is that strcasecmp folds by the current locale. I'll add a comment saying the program stays in the C locale, where only ASCII letters fold, so the behaviour matches the old helper. Whether anything calls setlocale still needs a look. strcasecmp stops at a NUL byte. Directory entry names can't contain one, and a wanted name with an embedded NUL would probably only turn up by mistake. Tie-breaking stays with the entry < *best check. Tests should cover a differently-cased match, a prefix of different length that must not match, and two entries that differ only in case, where the smaller one must be chosen.